SEG-2 files record the acquisition geometry in their trace descriptor strings: where each receiver stood, where the shot was, and how long recording ran before the trigger. Today the SEG-2 reader takes only the sampling interval and drops the rest. Users must then type spacing, source offset and delay by hand, even though the file already holds them. SU and SEG-Y are being taught the same thing. SEG-2 should fill in receiver spacing, source position and trigger delay whenever the descriptors state them clearly, and should leave them unset otherwise. It should also say that its times are read in seconds.

ReadSeg2Traces walks the file header and the trace descriptors. It pulls the sample interval out of the first descriptor through SampleIntervalSeconds and fills hasTimeStep and timeStepMs. It then decodes each trace's samples into the matrix. Nothing else in the descriptor string lists is looked at. The result type now carries a geometry member and a timeUnit string, so this reader needs to fill them. It should fill them only when the file actually says something.

I want one general lookup rather than more keyword-specific parsing. It walks the string list between a begin and an end offset. Each entry is a 16-bit offset to the next one followed by NUL-terminated text, and a zero offset ends the list. The lookup returns the first number after a given keyword. It clamps the end to file.Size(). It stops on any step below 3, which covers the terminating zero and guards against a step that would never advance. It limits each string to its own entry and to the NUL. A match needs the string to start with the keyword and the next character to be whitespace. That way a NOTE string that merely contains "DELAY 9 SOURCE_LOCATION 99" is not mistaken for real data, and a longer keyword that shares a prefix is not taken either. The length check also keeps the read of the character after the keyword inside the text. If the matching string's number does not scan, or is not finite, I return nothing rather than keep searching, so a malformed value counts as absent.

SOURCE_LOCATION and DELAY come from the first descriptor, the same region the interval comes from, which is first + 32 up to first + firstDescriptorSize. DELAY is in seconds, so it becomes delayMs by multiplying by 1000. RECEIVER_LOCATION is read per trace from offset + 32 up to offset + descriptorSize, taking only its first number, the position along the line. I collect these positions and hand them to SetReceiverPositions only when every trace supplied one. A partial set cannot describe the spread, and that function already decides whether the spacing is even enough to keep. I also set timeUnit to "seconds", so that the notice about an implausible time step can name the unit the file was read in.

Everything else stays as it is: the interval handling, the sample decoding, and the rule that longer traces are cut to the first trace's length. Files without these keywords produce the same result as before, apart from the time unit text.

The test should build SEG-2 images whose descriptors include a decoy NOTE string, a SAMPLE_INTERVAL, and a RECEIVER_LOCATION with three coordinates. With evenly placed receivers it should check the spacing and the source offset. It should check that DELAY and SOURCE_LOCATION inside the NOTE text are ignored, while real ones added to the first descriptor are picked up and the delay converted to ms. It should also confirm that uneven or missing receiver positions leave hasSpacing false.